Printing the log to a file skips the write check whenever the print dialog leaves any format but PDF set, even though a file name was chosen. That file can land in places the next login reads, such as the home folder's .profile or .config/autostart. Every print to a named file should be checked the same way.

PrintLines only treats the dialog's file name as a target when outputFormat() is PdfFormat. In every other case target stays empty, so nothing goes through the scratch folder or CheckWriteTarget. The dialog can hand back an output file name while NativeFormat is still set, and then Qt probably writes straight to that path with no guard at all. Earlier in the function, a native format also still calls SetDefaultPrinter. I want the file name itself to decide. If outputFileName() is non-empty, it is the target, whatever the format. The other choice is to reset the format to PDF first, but that only hides the mismatch. The engine browser's Print() needs the same fix, since it makes the same format test.

Tests should cover export, PDF print and native print, each aimed at .profile, a file under .config/autostart and a plain visible file. For the first two I expect one refusal naming the place, with .profile left unchanged and no autostart file written. For the plain file I expect no prompt and the file written.